Settings files written by the app lose how the user spelled their values. Reading a text with an unquoted comma re-joins the split pieces with ", " only as a guess, and loading writes every key back even when nothing changed. Text values should be read exactly as written in the file. Only values that really differ should be written, and a value whose spelling cannot be recovered should be refused, not silently altered.

Today the header declares ZORString::settingText(QVariant). It takes whatever QSettings decoded: a QStringList from the INI reader splitting on an unquoted comma gets joined with ", ", and anything else goes through toString(). That restores the usual blanks but not the real spelling. Its callers also write values back through setValue on every load, so QSettings rewrites the file in its own form. Reading and writing now go through a dedicated settings-file helper. It reads the text as the file spells it, reports a refusal when that is impossible, and writes only changed keys after checking the file again. That leaves settingText with no callers, so I drop it from the header and from the implementation, along with the QVariant include that only it needed.

Every caller has to move over. In the GUI, readSetting and writeSetting change, and loadSettings collects missing defaults instead of calling setValue. The loader's readText uses a WriteBack collector, readChainItems switches too, and so does the salt reading in the password code. I should grep for any remaining settingText use. Tests should pin down that a comma value is returned byte-for-byte, that unchanged keys are not rewritten, and that an unreadable spelling is refused.